When the settings are programmed today, nothing records which fields changed or from what to what. Restore a backup only lists the full values of each backup. The CLI also writes to the servo even when nothing differs.

I want one history of writes that shows each changed field as before → after, in both the window and the CLI. The CLI should skip writes that would change nothing, so the servo's memory is spared.

Right now this header only maps CLI options to fields, through fieldWithOption. Every front end that wants to say what changed has to compare BlockValues itself. The old Restore dialog prints all five values for each backup, and the CLI has nothing that lets it tell a write from a no-op.

I'll add one comparison: a FieldChange holding the field plus its before and after values, and fieldChanges() returning the differing fields in table order. That gives the preview, the diff and the history the same list in the same order. How a change is worded differs by front end. The window probably shows gauge units and the CLI shows file units. So changeTexts takes a std::function with fileUnitsChange as the default ("throw 90 → 120"), rather than a separate formatter per caller. This needs the QStringList, functional and vector includes.

Elsewhere, the CLI uses an empty preview to skip the send, except for a reset request or --force. Restore a backup forwards to the new History dialog. Tests should pin down that equal values give no changes, that the order follows the table, and that the default wording is right.